When another program, such as LCDd, already drives the SPI display, the pattern command should not send anything to the device. It should stop with status 2 and name the device and the process holding it by PID and name, so the user knows what to close.

The board-session test already covers the case where SPI is missing, which exits with status 2 and suggests dtparam=spi=on. It also covers the device vanishing during initialisation. It does not cover a second program holding /dev/spidev0.0. In that case the tool probably opens the device and starts transfers, which clash with the other driver on the glass. I want the tool to check for a holder before the first transfer. If one exists, it refuses and reports the holder in the form "/dev/spidev0.0 is in use by process 1234 (LCDd)".

The simulated board needs a lockedBy map from device path to PID and process name, which the production check probably queries through the same abstraction. The test should pin three things: exit status 2, that the error output contains the message, and that board.transfers stays empty, so no byte reaches the panel. Afterwards I clear lockedBy so the ENODEV scenario that follows is unaffected.